The window test starts the web engine with only its own headless switches, so it does not run the engine the way the real program does. The test should run the engine under the program's own switches while keeping the headless ones, so that what it checks matches real use.

Right now the window test's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", then builds the QApplication. Those values let Chromium start as root without a GPU, but they replace whatever switches the program itself passes to the engine, probably including something like low-end device mode. So the windows under test render in an engine that is configured differently from the shipped one.

Rather than writing the program's switches into this string by hand, I call the shared velmora::ui::AddWebEngineFlags from ui/webengineflags.h right after the qputenv and before QApplication is constructed, since Chromium reads the variable at startup. The program's main and the bench helper should make the same call so there is one source. The joining must keep the caller's switches, add each program switch only once, treat a longer switch as a different one, and give the same result when applied twice. The webview test pins that down through WithWebEngineFlags.